MusicXML export should give each note the stem direction the score actually draws, so that stems and beams in the file agree with one another and with the on-screen notation. Today the beams follow the painter's beamed groups, but the stem direction comes from a separate per-chord query. The two could drift apart, leaving a beamed group with stems pointing different ways after import elsewhere.

Right now `MusicXmlBeams` walks `NoteBarPainter(bar).VisitGroups` to build the beam labels. `MusicXmlPartWriter::WriteNote`, however, writes `<stem>` from `bar.StemsDownAt(chord)`. So beams and stems come from two different computations. I want both to come from the same `BeamedGroup`. In the visitor I record `group.StemsDown()` for every chord of every group. I do this before the early return for groups smaller than two, so lone chords get a direction too. A new `StemsDown(chord)` lookup returns false (stem up) for any chord it has no entry for. The writer keeps its existing guard: it writes a stem only for non-rests with `GetTimeValue(true) >= 2`. It just asks `beams` instead of the bar.

While I'm in `WriteNote`, I'll pass the rhythm it already holds into `WriteNotations`. That saves computing `MusicXmlRhythm::Of` a second time, and the header then needs the rhythm include.

The test should build a mixed bar in treble. It needs a high eighth beamed with a low one, a high quarter, a low-and-high triplet, and a low quarter. For every chord it should check that the exported direction matches `StemsDownAt`, which is what the score draws. It should also check that at least one stem points down and at least one points up, so the test can't pass trivially.